The online session's window interface talks in terms of one front end's widgets: showing, hiding, closing and discarding a settings dialog, setting side-panel captions, showing and hiding a clock display. A headless player or a test fake has no such widgets. The interface should instead say what the session means: the next game's settings being chosen, ended, dropped or forgotten; the players named; the clock ticking or stopping. Behaviour must stay the same.

OnlineWindows names its calls after dialogs and displays: ShowSettingsDialog, HideSettingsDialog, CloseSettingsDialog, DiscardSettingsDialog, SetSideCaptions, ShowClockSeconds and HideClockDisplay. OnlineSession calls these at fixed points: discarding on BeginConnection, showing in OpenSettingsAsGuest, hiding after StartGame, closing in PeerLeft, and the clock calls in StopMoveClock and ClockTick. HeadlessPlayer has to pretend there is a dialog, and its Close simply forwards to Hide. I will rename each method to the event it stands for: ChooseSettings, EndSettings, DropSettings, ForgetSettings, PlayersNamed, ClockTicked and ClockStopped. I will also rewrite the interface comments so that the dialog appears only as what the window uses. I am not merging the three ending calls into one. They still differ: dropping says nothing to the peer, and forgetting makes a new connection start its settings afresh.

ShowSettingsDialog also overrides a GameShell method in Form1, HeadlessPlayer and the test's SessionShell, so that one gets renamed there too. Form1 still needs its private SetSideCaptions helper, because other code probably uses it to set the panel captions. The test fake only needs its overrides renamed. Its counters, such as settings_shown, clock_hidden and clock_shown, should keep pinning down the same call counts and seconds as before.